In the intro, the Ares scene after the Olympus backdrop stages him standing still, just left of centre, with the rock to his right. That reads as him waiting at his altar. The narration is about him growing weary of the long peace, so he should be shown leaving: walking away from the cold stone where no fire burned for him, with the stone behind him.

Right now the intro/ares02.tga row in intro_scenes poses CHARACTER_ARES with SCENE_STAND at -6, 0, 55. The PROP_ROCK sits at 9, 3, 0, -20 with scale 0.9f, so Ares stands on the left facing the stone on the right. That matches the old comment about him by his altar, looking up at the mountain. It does not match the mood we want. I am keeping the same row, backdrop, rock prop, rotation and scale, and changing only the staging. Ares gets SCENE_WALK at 3, 0, 65. The rock mirrors to -9, 4, so it ends up behind him as he moves off. I also rewrite the comment to describe the new shot.

I still need to check that the 65 heading actually points away from the rock's new side. I also need to confirm that SCENE_WALK loops or holds sensibly for the length of this scene. The other scene rows stay as they are. The best check is a visual one: Ares should walk away from the stone and stay inside the frame with FRONT framing, and the rock should not overlap him.